When the pupil's log folder is slow, with each fsync taking around a second, the program should stay responsive: the pupil's clicks must never wait on disk writes. At the end of the run, the program should wait until every attempt and then the total line are in the log, and show the teacher a message starting "Записи сохраняются" while it waits, before the program ends.

The test file already covers a run where writes fail (a disk full or fsync failing), the next run on the same computer, and a run where both failures last to the end, in which case the results screen reports the number lost ("не сохранено нигде: 4"). It has no case for a folder that works but is slow. I want to pin down the behaviour expected there. Writes probably happen on a background writer, so clicks never block. When "Результат" is confirmed with "Да", the program must not end at once. It has to show a wait message and only emit Stage::programEnded once the writer has flushed everything. After that, the log must equal exactly the bytes the run produced, with every attempt and then the total line.

I add theEndWaitsForASlowFolder. It uses FaultRules with "call=fsync path=… sleep=1000" on the log path. It sets app.waitForWriter to false so the rig itself does not hide the delay; that flag may need adding to AppRig. It also clicks "Отмена" on the second dialog and checks that ended.count() is still 0, so a stray prompt cannot end the run early. The timeouts allow 3 s for the wait message and 15 s for the end. The app side (the end-of-run wait and the message) probably still needs building or checking.